Writing a tree through git hash-object --stdin-paths quotes paths with a private helper. It only quotes a path that contains a newline or starts with a double quote. Any other name that does not survive as a plain input line is sent as-is and can be misread by git. The objects written by git would then differ from our own tree writer's. Paths should use the same C-quoting git applies everywhere else in the project.

Right now writeTreeWithGit builds the stdin for hash-object with pathLine. That helper returns the path unchanged unless it contains '\n' or starts with '"'. When it does quote, it escapes only newline, double quote and backslash, and passes every other byte through raw. This is a second, narrower copy of git's quoting rules. Any character that git's line reader treats specially, or that git itself would quote, is not covered. A trailing carriage return is probably one such case, since git may strip it when reading lines. The result can be a wrong blob, a failed lookup, or ids that no longer line up with files.

I'll drop pathLine and call the shared gitQuotedPath from StringUtilities, appending the newline at the call site. Keeping the local helper and teaching it more cases would leave two quoting rules to drift apart. I still need to confirm that gitQuotedPath emits a form hash-object's unquoting accepts, and that it leaves ordinary paths unquoted. A test should run writeTreeWithGit on plain names, names with a newline, a leading quote, a backslash, and control characters such as tab and CR. It should check that the tree id matches writeTreeOf.